Every request that carries a body has its own hand-written builder that turns the call's arguments into the request table. Each new operation means copying that boilerplate, and it is easy to drop a field or get the argument order wrong. Nothing checks that the bytes the client sends are a well-formed table of the request's type either. Request bodies should follow from the single list of operations. The test server should reject a malformed body with an error reply instead of answering normally, and tests should be able to read back the raw request bodies the server received.

Today this file has one hand-written BuildBody overload per request that has a body. For ADDFILE it creates the path and mount-point strings, then calls schema::CreateAddFileRequest with the flags and sizes; its comment notes that the two reserved flags are never written. For AUTHENTICATE it creates four strings and calls schema::CreateAuthenticateRequest with numberA. SUBSCRIBE builds a schema::Version struct and passes it by pointer. Each overload repeats the same pattern: write the offset-typed operands first, then call the generated Create function and take .Union().

The pattern is mechanical, so I want to derive it from the operations definitions file instead of copying it. A Put helper maps each argument onto what the Create function expects. A std::string becomes CreateString. A type with a TableMap entry goes through BuildTable from the records-state header. A vector of strings, of mapped records or of scalars becomes the matching CreateVector call. A plain scalar passes through unchanged. CreateRequest takes the generated Create function by pointer and applies Put to every field expression. It static_asserts that the number of expressions equals the number of Create parameters, so a forgotten field fails to compile. That also means the reserved flags, which today fall back to the Create defaults, probably need explicit expressions in the fields list. I need to check that the definitions file gives them.

I prefer this over a hand-maintained table of lambdas because it keeps one source of truth. The same file can then drive verification. VerifyRequestBody switches on MessageType, with one case per body-carrying operation. Each case calls VerifyBody on that operation's Request table, and unknown types return false. The case labels use Row(OperationRow::Operation).type, so Row has to be usable in a constant expression. For these cases to cover operations declared with generated fields, the definitions file probably maps TAVORIN_REQUEST_FIELDS onto TAVORIN_REQUEST_BODY when it isn't defined. I should confirm that.

Ordering is one edge case. Function arguments are evaluated in an unspecified order, but they are all evaluated before create runs. So every string, vector and nested table is finished before the table is started, which is what flatbuffers requires. A different operand order may change byte layout but not the decoded table, so tests must not compare raw bytes against a fixed layout. Struct operands such as SUBSCRIBE's Version hit the static_assert in Put, so that overload stays hand-written. A list of structs likewise needs a hand-written body.

Elsewhere, the fake server looks up each incoming header type with FindOperation. When the operation has a body, it stores the raw bytes under the mutex in arrival order and runs VerifyRequestBody. On failure it queues an error frame with code 1 and "Malformed request body" instead of the normal reply. A RequestBodies(type) accessor returns the stored bodies for one type. The header needs the new member and a comment saying this.

Tests should pin several things. An ADDFILE or AUTHENTICATE call produces a body that verifies and decodes to the arguments passed, including reserved flags left at false. SUBSCRIBE still carries the client version. RequestBodies returns bodies in arrival order and filters by type. A truncated or garbage body of a body-carrying type gets the error frame rather than a normal answer.